Several screens act on charge data that may be stale. If one clerk re-issues a charge for a different amount, another clerk's open editor, settlement screen or price readjustment still writes using the values read earlier. A charge can then be settled for an amount computed from the old issued value, overwritten by an outdated edit, or have a recurring price raised from a base that no longer applies. These operations should go ahead only while the stored charge still matches what the user loaded. Otherwise they should leave it untouched and return a clear reason, so the user reloads instead of silently writing wrong money.

Today `liquidarCobranca` settles on status alone: its conditions are `FL_STATUS_RECB IN (0, 3)` for an open charge and `= 4` for a replaced one. A charge re-issued for another amount after the list was loaded still matches and gets settled with the old figures. `recusaDoEstado` can only answer "already settled" (6), "not found", "being changed by another user" or "not open" (all 7). The declarations of `editarCobranca` and `reajustarMensalidade` promise no such check either, so those two probably have the same gap.

I want each operation to take the value the caller read, optionally, and compare it inside the writing transaction. For settlement that means appending `AND VL_EMITIDO_RECB = …` to the existing status conditions rather than reading the row first, which would leave a window. An empty value skips the comparison, so existing callers keep working. Settlement and readjustment get their own error codes: `ErroValorAlterado` (8) for settlement and `ErroMensalidadeAlterada` (3) for readjustment, with `valorAlterado` building the message. Separate codes let the caller tell "amount changed, reload" apart from "not open" and offer a reload. Editing gets the same treatment and answers id_erro 3 with the reason. `recusaEdicao` gives the editor the charges list's own wording for a status that cannot be edited.

A few edge cases need care. The amounts arrive as decimals with a point. In `recusaDoEstado` the conflict answer must still win over the amount answer, and status 4 now counts as settleable there. Agreement generation needs the same comparison through `emitidos`. The reversal should restore the stored issued amount instead of the list's copy. Tests should cover these cases: a stale `VL_EMITIDO_RECB` on settlement returns 8 and leaves the row unchanged; omitting it settles as before; a stale `VALOR_ANTERIOR` returns 3; and a stale edit is refused with id_erro 3.